The timing budgets for the conformance checks are compile-time constants, yet they are named like mutable globals: g_dMedianBudgetMicros, g_dWorstBudgetMicros and g_dLifecycleBudgetMicros. Anyone reading a check sees a "g_" name and may reasonably assume the budget can be changed at run time or is set somewhere else. They should be named the way the project names its other constants, so a reader can tell at a glance that these are fixed limits. The values, the comparisons and the wording of the findings should stay exactly as they are now.

Right now CheckTiming compares the median call time against g_dMedianBudgetMicros and the worst call against g_dWorstBudgetMicros. The lifecycle check compares each timed lifecycle call against g_dLifecycleBudgetMicros. All three budgets also show up in the Note and Fail messages through Millis. The header declares them as inline constexpr double, so they were never globals in any sense that matters. The "g_d" prefix simply misdescribes them. I want to switch to a "k" prefix. I'm dropping the "d" type marker as well, which matches how constants appear to be named elsewhere.

I'm doing a straight rename. I'm not wrapping the budgets in a struct or making them configurable. Nothing in these checks asks for configuration, and that would change behaviour, which this task explicitly rules out. The header gets renamed together with every use in this file. Each comparison keeps its strict greater-than, so a call that lands exactly on the budget still passes. The finding text stays the same apart from the identifier feeding Millis. The header values stay 5000, 250000 and 250000 microseconds, and the comment about forty assistants and ten seconds stays where it is.

Before finishing, I still need to search the rest of the project for the old names. Other checks, the printing or JUnit code, or tests might use them. Because the declarations are the only definitions, any use I miss will fail to compile instead of silently drifting, so the build itself catches omissions. I'm not adding any new tests. If tests already exist that feed a timing just over and exactly at each budget, they should keep passing without changes, and that confirms the thresholds and messages are unchanged.